The point-design header keeps its own list of point sets, PointSet with random, sobol and lhs. It also carries its own name lookup, even though point kinds are described elsewhere as well. As a result, a phase's sampling design and the command-line and result names can drift apart, and adding a kind means editing several places. The sampling design should take the shared point kind instead. How many replicates a kind gets, and whether each replicate is rounded up to a power of two, should be read from that kind's own description rather than hard-coded per kind.

Right now pointDesign and digitsRounds switch on PointSet by value. kRandom gets a single replicate of S. kSobol gets kReplicates replicates, each rounded up to a power of two with bit_ceil. Everything else gets kReplicates replicates of the ceiling of S over kReplicates. pointSetName and pointSetNamed map "random", "sobol" and "lhs" on their own. That is a second registry of kinds beside the shared point-kind table, and it is where the two can disagree. I want PointDesign to hold a PointKind and to ask pointKindRow(kind).replicates what shape to use.

The mapping must reproduce today's results. kOne behaves like random. kNone, a kind that does not sample, also falls back to one replicate, so pointDesign stays total. kPowerOfTwo behaves like sobol, and anything else gets the plain ceiling division. digitsRounds picks its last round the same way, keying on kPowerOfTwo instead of kSobol. The zero-sample case (each == 0) must still skip bit_ceil. The name functions go away, and callers such as the calibration test print pointKindRow(kind).name instead. Other callers of pointSetName or pointSetNamed probably exist elsewhere and need a look. I also add sampledPhaseJobs in the source file so a sampled phase gets its job count and ChunkPlan straight from the design. The header comment should stop calling random points SampleBlocks and stop claiming the plan matches SamplingJobs.

The existing tests should pass unchanged apart from the enum rename and the random-equivalence comparison. They cover sobol at 100000 giving 8192 per replicate and 131072 jobs, lhs at 100001 giving 6251, random staying at 100001, sobol at zero giving no chunks, and the digits round sizes. The random-equivalence test should compare against ChunkPlan::of(blockCount, samples) directly rather than through SamplingJobs::chunkPlan.